The pane submenu in the Actions menu names exactly three selection commands by position. If a pane row gets more or fewer selection commands, the menu silently drops or mismatches them. It should list whatever selection commands the row holds, with the same order and separator.

PaneMenu gathers the pane's nonzero commands into ids. It starts with addAsNewEntry and onSelection[0] to [2] in one initializer list, then pushes a 0 that serves as the separator, then withItems and always in a second list. The zero test appears twice, and the three selection slots are spelled out by index. Both pane rows in the table currently have three selection commands, so the output is correct today. The code still ties itself to that count, though, and a fourth slot would never reach the menu.

I'll write a small local lambda that appends an id only when it is nonzero. Then I can loop over c.onSelection as a whole, which is probably a fixed-size array, instead of indexing it. I'll call the lambda for the single fields and note that the bare 0 is a separator. Zero entries still drop out, as withItems or always do for a pane that lacks them. A test should check that each pane's submenu keeps the order: add-as-new, the selection commands, the separator, then withItems and always.